The simulated-button registry folder is only checked once, when its path is first worked out, and only for existing and belonging to this user. A folder given explicitly is created without any check. Entries are read whether they are links, pipes or another user's files. If the folder is removed and made again by someone else, its entries are still listed as buttons. Every read should refuse a folder that is not private to this user, or is a link, and should skip entries that are not this user's regular files.

Today registryDir() creates its folder with mode 0700 and throws when the folder cannot be made or is not a folder of this user. That covers only the moment the path is picked. RegistryDeviceSource, when handed a dir, just calls std::filesystem::create_directories. readEntries and readEntry open whatever they find. So a folder that is group- or world-accessible, a link to somewhere else, or a folder later replaced in a shared sticky location all feed entries into the device list.

I want one rule for the folder, applied wherever it is named: environment variable, runtime folder, /tmp fallback, or explicit dir. The folder must be owned by this user, closed to everyone else, and not a link. I'll expose it as registryDirProblem(), which returns a reason or empty (a missing folder is fine), and as makeRegistryDir(), which creates and checks with the same exception as registryDir(). The messages should say why, such as the owner uid or that a link is not followed. readEntries and readEntry should check through the folder's descriptor on every call rather than reuse an earlier check, and should count only regular files of this user. A check made once at startup would miss the folder being removed and remade.

RegistryDeviceSource uses makeRegistryDir and reports the folder's problem on stderr only when it changes, so each rescan doesn't repeat it. Tests should cover good, open, linked, plain-file and missing folders. They should also cover a 0777 runtime registry, link and pipe entries, and a folder that opens up to 0770 after being fine. Where another user can be played, they should cover that user's folder and a folder remade by them under a running source: the existing button should be removed and the planted one never listed.